When a folder holds many repositories, starting a round of status probes costs far more memory than it should. Each probe carries its own copy of the folder's whole repository list, so the memory a round takes grows with the square of the repository count. A folder of a few hundred repositories with long paths pays for that on every recheck. A round's probes should cost memory in proportion to the number of repositories, with each probe holding only what it needs for its own repository. The first round should still select once, when its last probe ends.

Today `recheck_all_repos` returns early if probes are pending. Otherwise it copies `ws.repos.peek()` into a local vector, sets `pending_probes` to its size and spawns one `probe_repo_task` per entry. Each task gets the repository path and, by value, the whole `repos` vector. With N entries that is N copies of an N-entry list, each entry carrying a path string. That is the quadratic growth. The list is probably passed so the task that finishes the round can pick the most urgent repository. But the workspace state the task already holds should be able to supply that when the last probe ends, so the per-task copy isn't needed. A shared pointer to one list would also be linear, but it adds an ownership path that reading the workspace state at the end avoids. The round can also take the list by const reference rather than copying it locally. I still need to check that whatever runs at the end of the round reads the current list correctly.

A behavioural test can't see this, so I want the test to measure allocation. In this test file I replace the global `operator new` so it adds each request to an atomic byte counter before calling `malloc`, and I supply the matching plain and sized `operator delete` that call `free`. The test builds a harness with 100 and then 800 repositories whose paths are deliberately long, so copied entries are expensive. It reads the counter around `recheck_all_repos` plus `scheduler.run_ready()`, which covers spawning the tasks.

To make sure the measured window is the real round, the test also asserts that `pending_jobs()` equals the count. After `run_all_jobs()` it checks that every repository has a stored status. Eight times the repositories should cost about eight times the bytes. I assert that the larger round stays under ten times the smaller. That leaves room for constant overhead and still catches quadratic growth, which would be around sixty-four times.